UPDATE ... FROM is rejected today as not supported. Users porting T-SQL need it: update a table using values joined in from other tables, where the target may be named by its alias in the FROM clause. Catalogs and views must still refuse changes.

Right now writableTable resolves the name through the compile context and, in the same body, refuses system catalogs (AdHocCatalogUpdate) and views (NotSupported) before returning the handle. execUpdate rejects any FROM clause outright. Once UPDATE ... FROM is supported, the target can be a table already bound in the FROM scope, found by alias. That table arrives as a TableHandle, not as a name, so I can't run it through writableTable without looking it up a second time, and with an alias the lookup could hit the wrong object.

So I'll split the checks into requireWritable(const TableHandle&) and have writableTable call it, which keeps the same errors for the plain path. It also needs a declaration in the header. execUpdate then calls it on the base table that matches the alias. Tests should cover an alias naming a view or a catalog in FROM, which must give the same errors as a direct UPDATE. They should also cover an alias that appears twice, which gives AmbiguousTable.